The money handling (the Money type, amount parsing and formatting) lives inside the simulator, so nothing outside it can reuse it. Move it into shared core code where other components can use it. Simulator behaviour must stay the same. The parser and formatter should also handle a few more amount formats.

Today the field reader header includes "simulator/amount.h" and declares FieldReader::Amount and ToAmount as returning a bare Money from the fpsim namespace. That type and ParseAmount, FormatMoney and the limit constants are all simulator-owned. I am moving them to core/money.h under namespace fp, so this header has to include the new path and spell the return types as fp::Money. I am qualifying rather than adding a using-declaration because a using in a header would leak into every includer. The .cc files can pull in fp::Money, fp::kMaxAmount and fp::ParseAmount locally.

Every other simulator header and source that used Money, FormatMoney, TaxIn and the rest needs the same treatment. Any file I miss will probably show up as a compile error. While the code moves, ParseAmount gains optional rules for a leading plus sign and the whole-digit limit. FormatMoney gains a decimals count and a separator. Both default to the old behaviour, so ToAmount should be unchanged. Tests should pin that "12", "12.5" and "-0,25" still parse, that more than 12 whole digits is refused, and that FormatMoney still gives "1234.50". They should also cover rounding to 0–4 decimals and the most negative amount.